Connections a TCP listener accepts are not held to that listener's limits once they are handed to the self server. The connection cap and the frame-size limit should keep applying to every accepted connection until its transport ends, so that one listener cannot be flooded.

Today OTarvoSelfServer::acceptConnection takes only the socket. It refuses a second socket when a broker already exists; otherwise it wraps the socket in a plain OChannel and builds an OConnectionBroker around it. Nothing about the listener travels with the socket. The OBroker is changing so that each accepted socket gets an OConnectionAccount tied to the listener's OListenerLimits, and OChannel is gaining a constructor that takes that account. The missing piece is the path from the accepted OEnvironment, through its constructor, to this call.

I'll add a shared_ptr<OConnectionAccount> parameter that defaults to null. Sockets handed over by a parent process and existing callers keep compiling and stay uncounted. The account is moved straight into the OChannel so it lives as long as the transport does. A forward declaration is enough in the header. One path needs a look: when a broker already exists and the socket is refused, the account is dropped on return, which should release the slot. A test should check that the cap counts a live connection and frees it when the connection ends or is refused.